The X11 workspace watches for process exit by using Qt's socket notifier directly, while the other X11 pieces now register their descriptor watches through the shared main-queue scheduler. Process-exit watching should go through that same scheduler so the workspace no longer depends on Qt. Also, removing an exit observer before the process ends never closes the process descriptor, so those descriptors leak. That should stop.

Right now `watchProcessExit` creates a `QSocketNotifier` on the pidfd. Its activated slot copies the handler, calls `removeObserver`, closes the descriptor, and then runs the callback. `removeObserver` disables the notifier, hands it to `deleteLater`, and erases the entry. The descriptor is closed only on the exit path. An observer removed early leaves its pidfd open. I will replace the notifier with `mainQueue_.watchReadable`, the call the hot-key and event-loop code now use. The workspace needs a `Scheduler` reachable as `mainQueue_`, so its construction needs checking. The callback still copies `handler` before calling `removeObserver`, because erasing the entry destroys the watch and the lambda that owns it.

I could keep a bare pointer in the map and close the descriptor in `removeObserver`. Instead I will tie the descriptor and the watch together in a small non-copyable owner. Its destructor resets the watch first and closes the descriptor second. If the order were reversed, the number could be reused at once while the old watch is still registered on it. Because the owner can't be copied, the map entry is built with `try_emplace`. Tests should check three things. Removing an observer before the process exits closes the pidfd and never fires the handler. A real exit runs the handler exactly once and leaves no entry behind. Removal from inside the handler is safe.